packprobe can only look at one gz file per run: a second file name is refused with "Only one file can be analysed at a time." Checking a whole backup set means one run per file, and every encrypted file asks for the password again on standard input or the terminal. I want a mode that checks every .gz and .gze file named, or found below folders named, and saves nothing. It should print one line per file (or one JSON object with --json) and a summary at the end. It should check several files in parallel, be able to read the password from a file, and exit 0 only if every file is intact.

Right now ParseCommandLine puts the single non-option argument into options.File and fails as soon as a second one turns up. That happens both in the ordinary loop and after "--". The only password sources are standard input and a hidden prompt on the terminal, both through TConsolePasswordProvider::askPassword. Checking many files is not possible in one process, and the parser itself is what blocks it.

The parser change I want is to stop deciding during the loop. Every plain argument, and everything after "--", goes into a new options.Paths list. Once options.Help and options.Version are handled, the parser branches. With --verify set, a separate check runs: --verify cannot go with --report, --save or --force, because it saves nothing. It may not be given both --password-stdin and --password-file. It needs at least one path. Otherwise Paths are folded back into options.File with the old message, so the single-file modes keep working as before. One small loosening: the same path given twice now counts as one file. I prefer this to keeping two parallel code paths in the loop, because the loop can't know which mode applies until it has seen every argument.

The job count takes the forms -j N, -jN, --jobs N and --jobs=N. The value must be 1 to 256, and there is a short comment on that cap about threads fighting over the disk. Zero in TCliOptions::Jobs means "not given", and the verify code reads that as one per core. A bare -j at the end of the line, or -jx, gives an empty or non-numeric value, and toInt rejects it with the same message. The -j branch comes before IsClassicOption. That is harmless, since the classic options are -lang:, -ini: and -portable. Giving -j without --verify is a usage error, so it never goes quietly unused. Likewise --password-file without --report is refused, with a message saying it needs --report or --verify.

For the password file, askPassword reads the file's first line through QFile. That line is bounded by MaxPasswordLine + 1 just like a typed line, and trailing CR and LF characters are stripped. When a file is configured it is used ahead of stdin, and the constructor gets an optional passwordFile argument so existing callers still compile. The file is read again on each request. That costs little and needs no cached copy of the password kept around. An empty first line is still "no password", as today.

Other places have to change too. UsageText gets the new synopsis and option lines, and the exit-status wording makes clear that 0 under --verify means every file is intact. The header comment and TCliOptions gain Verify, Jobs, Paths and PasswordFile. main dispatches to a verify command before --report, passing paths, JSON, jobs, whether stderr is a terminal (for progress), the password provider and stop signals. The verdict module splits out the list of mismatching value names, probably so each per-file line can name them without the "Mismatch:" prefix.

Tests should cover a folder walk that mixes plain and encrypted files, with the password read from stdin. There should be one line per file plus a summary, exit success and nothing on stderr. Then add a truncated file and a wrong password file, run with -j 2 and --json, and expect four lines, "Decryption failed", "truncated", a final {"summary": object and the analysis-error exit. Usage errors to check are a bare --verify, -j 0, -jx, --save, both password sources, and -j with --report. On Unix, a SIGINT after the first line should end the run normally, with an "Interrupted: " line before the summary and fewer lines than there are files.